quillet-convert reads its entire input into memory before converting anything. Past a fixed size it refuses the input outright with a "too large (over … MB)" message, and it writes nothing until the whole input has been decoded. I want the tool to read its input in pieces, convert as it goes, and write output as it is produced. The result must be byte for byte what it is today: UTF-8 and line breaks handled the same, and bad UTF-8 still refused at the right byte offset. Large files and pipes should work without being held whole in memory.

Today the CLI opens the file or standard input and calls ReadAtMost with kMaxInputBytes. That returns Ok, TooLarge or Failed, and ReadSource turns TooLarge into the "too large" message. The whole byte string is then decoded. ToCrLfLineBreaks rewrites every CR, LF or CR LF as CR LF in one pass. On the way out, WriteUtf8 already slices the finished UTF-16 text into pieces of kPieceUnits. Each piece is stretched by one unit so that a surrogate pair or a CR LF is never split, and each piece goes to a sink callback that can refuse it. Only the output side works in pieces, and only over text that already sits in memory.

The limit and the memory use both come from needing the whole input up front. Chunking the decoded text later would not help, because the bytes are still read whole. So decoding and encoding both need to keep state across calls. The reader takes byte pieces of any size plus a `last` flag and hands back the UTF-16 for what it can finish. The writer takes UTF-16 pieces and returns bytes. The writer now returns a string instead of calling a sink. The CLI side probably signals a failed write by throwing, which it has an OutputFailed type for, so the "stops at the first refused piece" behaviour leaves the codec.

Most of the care goes into the reader's edge cases. A byte-order mark counts only at the very start. A piece holding just "\xEF" or "\xEF\xBB" has to be kept back until the reader can tell, and if the input ends there it is bad at offset 0, not text. A mark after the first byte is decoded as U+FEFF. A multi-byte sequence cut at a piece edge is carried into the next piece. A sequence still cut short at the end is refused at the offset of its lead byte. A CR at the end of a piece may be the first half of a CR LF, so one CR LF must come out, not two. The reader stays strict: overlong forms, encoded surrogates, stray continuation bytes and 0xFF all fail. BadOffset has to count from the start of the whole input, including a skipped mark, so "ab\xFF" after a mark fails at 5.

The writer mirrors this. A lead surrogate or a CR at the end of a piece waits for the next one. An unpaired surrogate becomes U+FFFD, whether it is a lone lead in the middle or at the very end, or a lone trail at the end.

In this test file, the InputReader test goes, since the CLI opens the input itself and streams from it. Whether InputReader itself is still needed elsewhere deserves a look. ToCrLfLineBreaks is gone, so its test goes too. The IcuLength bound on kPieceUnits no longer describes anything, because the reader sizes its buffers from what it is given. The includes shrink to gtest, string, vector and the codec header.

The tests should be table-driven, with a small helper that splits a string into pieces of a given size, where 0 means one piece. Every case then runs at sizes 0, 1, 2, 3, 4, 5 and 7 for decoding and 0, 1, 2, 3 and 5 for encoding. That puts marks, four-byte sequences, CR LF pairs and surrogate pairs across every possible edge. Each decoding case states the expected text or the expected bad offset, and the result must not depend on how the input was split. The empty input has to work too: no pieces at all, just the final call.